The test suite checks several behaviours more than once, in different files. The editing tests carry their own lookup from a field name to its control, and they have a window-switching test that overlaps with the access tests' check of when a field's rule runs. Access levels, captions and the "closed" look are likewise spread across the rules, access and readability tests. Every change to one of these behaviours means editing several tests. Each behaviour should be pinned in one place, and the editing tests should keep only what is theirs to check.

In the editing tests, sameRulesInTheWindowAndInADocument turns each data row's field name into a Control with a local controlOf. That helper walks Controls::all(), compares Controls::info(c).field against the name, and calls qFatal when nothing matches. The controls layer can answer this question itself, so I'll call Controls::byField(field) and dereference the result. That drops the private copy of a lookup that could drift from the real one. The edge case is a misspelt field in a data row. The rows name fixed, known fields, but with a bad name the test would stop less plainly than the old qFatal message did. I should keep that in mind if a row is ever added.

switchingWindowsRunsNoFieldCheck types "20" into TestoAnnoScadenza and brings another widget to the front. It checks that the text is still "20", so no field check ran when the window lost focus. Then it returns, types "31", tabs to TestoMeseScadenza and expects "2031". This is really about when the field check runs, not about editing, and the access tests are getting fieldCheckRunsOnLeavingTheField in place of checkRunsBeforeTheButton. I'll remove the test here. Before I do, I need to confirm that the new access test covers switching windows away and back with the partial value kept. If it doesn't, that case has to move there rather than be lost.

The same consolidation runs through the other files. Access levels, their title suffixes and the spoken access label move into one shared row table for the access tests. Near-miss passwords stay in the rules tests, and the readability tests drop their state and outcome checks. The editing tests keep windowKeepsEveryByteItDoesNotChange, the CLI round-trip and keptValuesComeFromTheLoadThatFinished unchanged. The file should still build and run with only its own concerns left.